The default font picture draws every glyph dot twice as wide and twice as tall, so game text comes out too wide. The main menu's credits and frame-rate text can run past the menu picture. Glyphs should be narrow, one column per dot, with a line height that still leaves room between lines.

Today writeFontPicture scales each dot of the PixelFont patterns by GLYPH_SCALE in both directions. The picture is ROWS * GLYPH_SCALE high on a fixed 2048-wide canvas. The invisible dot that keeps split characters such as '"' in one run sits on the bottom row. I want one column per dot. Body rows stay two pixels high, the descender row gets one pixel, and a blank row at the bottom gives a fixed 16-pixel line height with spacing. A small helper, getFontRowTop, maps a pattern row to its first picture row, and both the writer and the tests can use it. I prefer this to a separate scale per axis because the descender row is uneven. The invisible dot moves to row 0, so the closing row stays blank.

Because glyphs get narrower, I compute the canvas width from the real ink runs plus gaps, rounded up to a power of two, instead of keeping 2048. Callers of GLYPH_SCALE have to switch over, and tests should pin down several things. The font height should equal FONT_HEIGHT. A cell should be its ink width plus 4. The lit pixels should equal the sum of the row heights of each character's dots. The credits and frame-rate strings at (155, 100) should fit inside the main menu picture, with two lines fitting in its height. The menu panel width and the help picture's line step probably need a look as well.